When the program is started with Qt's own display options, such as -platform or -display, the startup check for whether a display can be opened ignores them. The check can then report no display even though the program would have opened one. That sends users to the terminal read-out wrongly, and it can also go the other way. The check should honour the same options the program will use.

Today CanOpenDisplay takes only the program name. After fork, the child builds a one-element argv from that name and constructs a QGuiApplication with it. Qt never sees the options the user passed. Qt reads -platform and -display from argv, so the probe tests whatever the environment alone selects. The real QApplication later in main will honour those options, so the probe and the program can disagree. If the probe says no, main prints NoDisplayNotice and exits with kNoDisplayExitStatus.

I'll have the function take main's argc and argv and hand them straight to the probe. Qt strips the options it recognises out of argv. The child works on its own copy of memory after fork, though, so the parent's argv stays intact for the real QApplication, and I don't need to copy the arguments first. I'll update the header declaration and its comment, and change the call in main to pass argc and argv. A test should run the program with an explicit -platform (for example offscreen) and no display variables set, and check that it no longer exits with the no-display status.